The table checker does not notice when a table's last record, or its header when it has no records, is not followed by the end-of-file mark. It should report this, naming the last record or the header, so a table left without its end mark is caught instead of passing the check.

In `check`, there is an existing branch for a table whose record area is cut short, which reports the cut bytes. When that branch does not apply, nothing more is checked about the end of the records. An append that fails part way can write over the 0x1A mark, and the checker would still call the table sound. I am fixing the append rollback so it always rewrites the mark. I want the checker to catch tables where the mark is still missing.

In the other branch, I compute the end of the records as `header_length()` plus `d.records` times `record_length()`. I read one byte there with `file().read_at`. A short read or any byte other than '\x1A' is a fault. The message names "record N", or "the header" when there are no records. Tests should cover two things. A table whose trailing mark is overwritten must be reported, probably through the command-line `check`. A freshly created or rolled-back table must still check clean.